The rewrite check builds a journal text from parsed records, but that text does not match what a real run writes. Saved backups appear without the copy line that announces them. Make the reconstructed journal follow the real write order, so the round-trip check covers realistic journals.

CheckRewrite rebuilds journal text from a JournalReading and then probably parses it again to compare. Right now a record in kBackupCreated gets its created line. A kBackupSaved record gets only its saved line, and a kBackupUnsaved record gets only a copy line. A real run announces every backup with a copy line first, and a saved backup is then completed by a saved line. So the rebuilt text for saved records is a shape the writer never produces. The round trip passes on input that does not match real journals.

The fix is to emit the copy line for every record that is not kBackupCreated, and then the saved line when the state is kBackupSaved. Unsaved records still get only the copy line, so their output does not change. I considered adding the copy line only inside the saved branch, but a single condition on "not created" states the rule more directly. The parser probably has to accept a copy line followed by a saved line for the same backupPath and fold them into one saved record. That needs checking. A test should pin a saved record surviving the rewrite with its attributes and paths intact, and keep the record count the same.